A few sources are out of step with the project's formatting style. This includes the substitution-rule editor dialog template, the control-style constants header and the focus-notification switch in the dialog code. Anyone who runs the formatter gets unrelated reformatting of these spots mixed into their own edits, which makes reviews noisy and blames misleading. These files should be brought into line with the formatter's output so that running it over them changes nothing. The dialog's layout, controls, styles and behaviour must stay exactly as they are.

`EditorTemplate()` builds the `ui::DialogTemplate` for `CEditSubstDlg`. Its contents are a title, a 320 by 337 size and a list of control entries: Save and Cancel buttons, labels, the Input, From, To and Output edits, and the help image button carrying `kIconHelp`. The code is hand-packed. The `kMultiLineBox` constant breaks after a trailing `|` and continues on an indented line. The longer control entries are split wherever they ran out of room, with the style argument dangling on a second line. The formatter does not lay the code out this way, so it rewrites the function every time someone touches the file.

The cause is purely stylistic. I let the formatter decide the layout. It keeps the whole `kMultiLineBox` expression together on a continuation line after the `=`. It opens the returned braced list on its own line. Entries that fit within the column limit, such as the two buttons and the labels, stay on a single line. Entries that do not fit get one field per line: id, kind, text, rectangle, style, and for the help button the icon. That reads more vertically than the old table did, but it is stable under re-formatting. The same pass touches two other places. In the header, the trailing comments on `ControlKind::ListView` and the `style` constants are realigned per group. In `Dialog::SendFocusNotification`, the one-line `case` labels are expanded so that each statement and `break` sits on its own line.

One alternative is to wrap the template in formatter-off markers and keep the hand-aligned table. I am not doing that. Every dialog template would then need the same exemption, later edits would drift out of alignment anyway, and the point is that the formatter alone decides the layout. The per-field layout for long entries costs some vertical space but needs no discipline from whoever edits it next.

What matters is that nothing semantic moves. Every entry must keep its id, `ControlKind`, caption, rectangle and style bits, in the same order, because tab order probably follows entry order. The two flag combinations must stay distinct: the Input box uses `kMultiLineBox | kWantReturn` and the Output box uses `kMultiLineBox | kReadOnly`. The help button must keep its sixth field. In the switch, each case must still set the same `Event` and still `break`, and `default` must still return before `Dispatch`. In the header, only whitespace before the comments may change, never the bit values.

There is no behaviour to test, so the check is that the project still builds. Any existing tests that construct this dialog or exercise focus notifications should still pass. The formatter should report no further changes on these files, which is probably what a format check in the build would enforce. It is also worth looking over the other dialog templates in the project, since they likely share the old hand-packed layout and will churn the same way the next time they are edited.